When a reader is killed partway through extracting a scene's media, the temporary ".qox-" files it was writing stay in the media folder forever, and nothing ever clears them. Later reads should tidy these up. The cleanup must only remove files whose reader is really gone. It must not touch a file that a live or merely stopped reader still holds, or one made very recently. It must also leave alone anything that is not a regular file owned by the user, and any name that is not one of these temporary names. Otherwise media folders keep growing with debris.

Today `FreshFile::Create` makes a file named ".qox-<padded pid>-<n>" plus an extension with `O_CREAT | O_EXCL | O_NOFOLLOW`, hands back the descriptor and remembers only the name. `Remove` unlinks it and `Forget` drops the name once it has been moved into place. That cleanup runs only in the process that made the file. A reader killed on the way leaves its fresh files behind, and the existing test `AFolderHeldByAStoppedReaderStallsNoRead` kills a reader at its second image and never checks for them.

I need a way for a later read to tell that a fresh file's owner is gone. The pid in the name tempts me to check whether that process still lives. But pids get reused, and the name says nothing about which pid namespace it came from, so I would rather not trust it. Instead, each fresh file stays open and `flock`ed exclusively for as long as it is fresh. A fresh file whose lock can be taken has no live holder. A reader that is stopped rather than killed still holds its lock and is left alone. The lock is taken right after creation with `LOCK_NB`, since nobody else can have it open yet. So `FreshFile` now keeps the descriptor in `mFd`. `Forget` closes it, and a new `Keep` hands the still-locked descriptor to a caller that moved the file into place. Callers that close the descriptor from `Create` themselves must stop doing so. I still need to check each of them.

There is a gap between `openat` and `flock` during which a live reader's file is unlocked. A scan at that moment would wrongly take it for debris. I therefore also require that the file has not been modified for `kLeftFreshSeconds`, sixty seconds, which covers that window by a wide margin. The scan itself must examine each entry without following links. It removes only regular files owned by the effective user whose names begin with `kFreshPrefix`, ".qox-", which now also builds the name in `Create`. Links, folders, other users' files and look-alike names stay put.

For the existing killed-reader test, I first assert that fresh files are in fact left in the media folder. I then set their times back by 61 seconds with a helper, `SetBack`, that uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. After the next read, no name starting with ".qox-" should remain. A small `FreshNames` helper lists those names.

A new table-driven test pins the edges. Unlocked files aged 120 and 61 seconds are removed. A file the test process holds with `LOCK_EX` stays, even at 120 seconds. This works because the read runs in a child through `ChildText` and has its own open file description, so its lock attempt conflicts. Files aged 0 and 50 seconds stay. So do a symlink ".qox-link", a folder ".qox-folder", and "qox-…" and ".qox0…" names. A file chowned to `kOther` is only made when running as root. The test also checks that "pic.ppm" is intact after the read, since the symlink points at it and a cleanup that followed links could harm it.

I measure age by modification time, not creation time. That way a reader still writing steadily keeps refreshing its file. Setting both access and modification time in `SetBack` keeps the fixture simple.